In the language dialog, switching the choice to English leaves the label cut short. The form sizes the label for the Chinese text "语言选择". Once the style sheet's font applies, the English "Language" is wider than that, so part of the word is hidden. The label should show its whole text in either language, on first opening and after each switch, without the layout shifting.

Right now the constructor and on_comboBox_activated both just call ui->label->setText. The form gives the label a fixed width chosen for the Chinese text. The style sheet's font only takes effect once the widget is polished, so a bare setText never makes the label wider, and the English word gets clipped. I'll route both places through one helper, showLabel. It sets the text, calls ensurePolished so the style sheet font is in force, and reads sizeHint().width(). If that is more than the current width, it resizes the label to the needed width and keeps its height.

I only ever widen the label, never shrink it, so switching back to Chinese keeps the wider box. That is harmless, because the list already stands far enough to the right for either text. I don't hand this to a layout or an adjustSize-style call, which would probably move the combo box. The header needs the new private declaration. A test should switch to English and check that the label's width is at least its sizeHint width, and that it still is after switching back.